When the converter is installed system-wide, `-d 猫語` only looks for 辞書/猫語.txt next to the program binary. The window, meanwhile, now keeps its settings and dictionaries in the user's data folder ($XDG_DATA_HOME/Sorvanti/辞書/) and copies the shipped samples there on its first start. Because of this, the command-line tool and the window disagree about where dictionaries live. The tool should find a dictionary by name in the same place the window uses. Until the window has run and copied the samples, it should also find the shipped samples. A copy in the user's folder must take precedence over a sample of the same name.

Today processConvertEnv reads /proc/self/exe and sets env.programDir to the binary's parent folder plus "/". In loadDictionaryArgument, a -d argument that is not an existing path becomes dictionaryPath(env.programDir, name). If that path does not exist either, the function throws "辞書ファイルが見つかりません". This works for a portable copy with 辞書/ beside it. For an installed program the binary sits somewhere like a bin folder, while the window now resolves its data through locateDataFolders and reads from env.dataFolder. The two programs no longer agree.

I don't want to re-derive the folder logic here. I'll call locateDataFolders with the program path and UserDirectories::fromProcess(), just as Environment::locate does, then ask dictionaryBases for an ordered list of bases. The first base becomes programDir. That is the program's folder when it carries 辞書/, and the user's data folder otherwise. A second base, if there is one, becomes the new ConvertEnv::samplesDir, the shipped samples. I expect dictionaryBases to always return at least one entry; indexing bases[0] depends on that, so I should confirm it in DataFolders. I also leave prepareUserFolders out. A command-line converter should not create folders or copy samples as a side effect. That is exactly why the sample fallback is needed before the window's first start.

The lookup order in loadDictionaryArgument is: the user's path first. Only if stat on it fails with ENOENT, and samplesDir is set, do I try the sample path. I switch to the sample when it exists, or when stat on it fails with something other than ENOENT, so a permission problem surfaces as a real error instead of "not found". If neither exists, pathUsed stays the user's path. The not-found message then names the place where a new dictionary belongs, not the read-only share folder. When stat on the user's path fails with something other than ENOENT, I don't fall back. The existing error path reports it. The usage text for -d and the comments on ConvertEnv and processConvertEnv need to describe the two places.

The test should set samplesDir under the temp dir and cover three names: one in both folders, one only in the samples, and one only in the user's folder. The converted output should show that the user's copy wins and that samples fill gaps. A fourth name found nowhere should produce exit code 1, with an error mentioning programDir + "辞書/none.txt". The existing test for lookup beside the program should still pass with samplesDir empty.